The assembler fuzz test cannot tell when a written image has an item whose storage the engine reads as a different kind than the item is, for example a `text` placed under a sprite variable and given that variable's storage. It also counts a declaration as switched off even when the engine never reads its flag, so fields under such a declaration escape the unread-field checks. The fuzzer should report both cases. Seeds that once turned up a fault of this kind should run again by default, so the fault stays covered after it is fixed.

Right now the fuzz test checks each written image three ways. It checks that the engine does not refuse it without a word. UnwarnedField checks that no field under a declaration goes unread without a warning. ReadUntold checks that clearing the untold fields changes nothing. Both field checks call ReadsOf, which marks an item off wherever ItemSwitchedOff is set in its Flags, or wherever its parent is off. Nothing compares the table the engine read an item's DataIndex as with the table that item's DataTable names. So the case where a value is written as one kind and read as another gets through.

The compile watcher now records, per table and per item, what DataIndex was read as (DataAs). It also records what lent storage was read as (LentAs) and which table that storage belongs to (LentTables). For every declaration it adds the reference-side masks UseDataAs and UseLentAs, each a ReadAsBit mask. I am adding ReadAsOther on top of these. For each item not written raw, I combine its own and its use masks. An item holds a value when DataTable is not DataNone or DataIndex is not -1. If it holds one, any table bit other than its DataTable is a fault. A mask that is exactly the NoTable bit means the engine found no storage for a value the item holds. That case counts only when no read took the index as a table. For lent storage, a bit other than the lent table is a fault, and NoTable is never a fault there. I skip an image whose header size differs from ImageHeaderSize, because then the engine loads other bytes than the items as written. The message names the table, the item index and the line.

The off logic has to match what the wording side now does in SwitchedOffAround. A PROGRAM item is off where its flag is written, because the compile looks at the flag of every item it takes. A declaration is off only where the engine actually read ReadOff for it. Otherwise a flag the engine never looks at would hide fields that really are unread. ReadsOf therefore takes the table index t, and both callers pass it. Making the fuzzer stricter here is right, since the wording now warns about such items through UnreadFlags.

The new check runs first among the checked-image tests, before UnwarnedField and ReadUntold. That way a kind mismatch is reported as itself, not as a side effect in field reads. Like the others, it runs only when the image was written, the compile was Checked, and no fault has been found yet.

For regression cover I keep seeds 2883918 and 1923287, where a `text` sat under a sprite variable and was lent its storage. Once the run is driven by a list of seeds instead of first plus i, they can be appended after the normal range. I append them only when YELTO_FUZZ_SEED is unset. Someone reproducing one seed should get just that range. The loop bound becomes the list size, and the cap of 10 failures still applies. The header comment of the test gets the new fault kinds and the kept seeds.

What must hold: the two kept seeds now pass, meaning the text is read as the lent storage's own table. A clean default run reports no ReadAsOther fault. A declaration whose off flag goes unread still gets its fields checked.